Offline frame capture and the readback benchmarks still swap every frame to a window nobody watches. That copy to the screen is wasted work on each frame. Offline rendering should be able to skip it, while the interactive player and anything that mimics the player keep showing frames exactly as before.

Today DemoLoopFrame always calls SDL_GL_SwapBuffers once a frame is neither stopped by the demo's end nor by Escape, whatever clock is passed. The capture path reads each frame back in the clock's frameDrawn before the swap, so for capture the swap only presents an image to a hidden or ignored window. The benchmarks that measure readback pay the same cost. I want the clock to carry a swapsBuffers choice, because the clock is already what distinguishes an offline run from live playback. Keying it off some other signal, such as frameDrawn being set, would be wrong. A test clock that reads frames but wants player-like behaviour has a frameDrawn too.

The call without a clock (nullptr) must keep swapping, so the check becomes "no clock or clock says swap". Every aggregate that builds a DemoLoopClock needs the new field. CaptureMain and both benchmarks pass false. The PlayerFrames test helper passes true so it still shows frames the way the player does. The header comment should mention that the clock decides the swap. A test should pin down that a clockless frame and a true clock still swap. A false clock should still return kDemoFrameShown and count the frame.